The options dialog's General page has no way to turn the deal and redeal animations on or off, or to set how fast a moving card travels. Users who find the animations slow or distracting have no control over them. They want both toggles and a card-speed setting in the dialog, stored with the other preferences.

The dialog already loads, writes and reports a group of preference checkboxes. On the General page, the Winning_Animation box sits just after the confirmation group. Deal_Animation, Redeal_Animation and Speed_Move_Card already exist as settings keys, but nothing in the dialog exposes them. In the header I need two more QCheckBox members and a QSpinBox member for Speed_Move_Card, plus a forward declaration of QSpinBox. I use a spin box rather than a checkbox or free text because the value is a count of milliseconds between the steps of a moving card, kept in a field two digits wide. That makes the valid range 0 to 99. When the key is missing, the speed defaults to 10.

Both animation boxes should read as checked unless the stored value is the "no" value. This matches how Show_Time is read, not the GetFlag read that Winning_Animation uses. In the source, the three fields have to be built, loaded, written to the file after ToolBar_Flat, and pushed into settings. The tests should cover several things: "N" for each box and another stored value for the deal box, the defaults when keys are missing, the written key order, and a round trip of the speed value into both the file and the settings.